Two computers that share one household's data and sync with each other can both add rows while apart. Two places still let SQLite pick the id: a new price step for a fixed bill, and extra instalments added when a purchase gets more parcelas. So both computers can pick the same id for different rows, and the sync then sees a key clash. Rows made in these two places must get ids that cannot clash between computers.

Today editarContaFixa replaces a recorrentes_valores row with a DELETE and then an INSERT ... SELECT from recorrentes. That INSERT does not list id, so SQLite gives the next rowid. editarCompraParcelada builds a single multi-row INSERT INTO parcelas, also without id. On two computers working apart, both will hand out the same next integer for unrelated rows. The sync rules then have to treat it as a key clash. The rules table in the new tests probably refuses a clash on parcelas rather than resolving it, so leaving this as is would block sync. The same thing is being done for importacoes and lancamentos in importarPrevia, which calls a novo_id('tabela') SQL function, so I use that same function here instead of inventing something else.

For recorrentes_valores, I add id to the column list and put novo_id('recorrentes_valores') in the SELECT. The existing WHERE on id = $5 AND ativo = 1 still limits it to one row. For parcelas, each VALUES tuple gains novo_id('parcelas') up front. The numbering of $ parameters is taken from valores.size() and does not change, because the function call uses no bound parameter. I am not sure that novo_id is evaluated per row inside a multi-row VALUES and returns a new id each time. That needs checking, probably in its registration. It should also fall back to normal ids when the computer has no range of its own, as the comment in importarPrevia suggests. A test should raise the number of parcelas from 1 to several and check that the new ids are distinct and inside this computer's range. Another should edit a fixed bill's amount on two computers and check that both sync without a key clash.